In debug builds the menu's level editor does nothing. Floor tiles cannot be placed or edited from the menu screen, and the overlay editor is an empty stub. Developers need these tools working in debug mode to lay out menu levels in-game. Level screenshots should also be captured reliably, with the HUD visible.

Today MenuFloor::Update draws the floor tiles and returns. The editor hooks are empty: UpdateObjectPlacement on the floor and UpdateEditor on the overlay have no bodies, so debug mode gives no tile editing at all. I'll drop the empty stub and let Update run the editor itself, after the tiles are drawn. That happens only when GameConfig::Instance().debug is set and data.EditorMode is 1. If data.EditorTileChoice is non-negative, a tile is chosen and PlaceChosenTile handles placing it; otherwise EditTiles handles selecting and moving existing tiles. This needs the game_config header. The palette page must reset to 0 in LoadTextures, so a reload never starts on a stale page. MenuOver gets the same treatment: UpdateLevelEditor is called under its debug branch and its palette pages are reset on load.

Screenshots are handled alongside. The menu state captures the screen after Present when ScreenshotRequested is set. The game state waits until ScreenshotDelay passes 2, so the HUD has been drawn. The test should pin this down: no save after two frames with ScreenshotDelay at 3, exactly one save on the third frame to the expected file name, the delay reset to 0 and the counter incremented, and no further saves on the frames after.